The fast ASCII-prefix scan in the normalizer finds the first non-ASCII byte with an 8-byte word trick. That trick assumes a little-endian machine, so on big-endian targets it reports the wrong offset. The scan should return the correct position on any byte order.

The loop copies 8 bytes into a uint64_t and masks them with kHigh. When any high bit is set, it returns i plus the trailing-zero count divided by 8. That count maps to the lowest-addressed byte only when the word is loaded little-endian. On a big-endian host the trailing zeros point at the highest-addressed byte that has its high bit set, so the function can skip over an earlier non-ASCII byte. I could byte-swap the word or use a leading-zero count on big-endian. The simpler fix is to keep the ctz shortcut under an if constexpr check against std::endian::native being little. Otherwise I break out of the loop and let the byte-by-byte tail loop, which already follows, find the exact position. That needs <bit>.

The word test still skips clean blocks on both byte orders, so only the block that holds the hit falls back to the byte loop. A test should put non-ASCII bytes at several offsets within one 8-byte block, including two high bytes in the same word, and check that the first one is reported. It should also cover the tail shorter than 8 bytes.